Test fixtures that write sample files and scratch folders into the system temp directory pick names that only avoid files already on disk when the name is chosen. When several test executables, or the same executable under different build configurations, run at once, two of them can pick the same name before either creates it. One run then overwrites or deletes the other's file, and tests fail at random. Every temporary file or folder the tests create should get a name that no concurrent run can also get, so parallel runs stay reliable.

Here the constant-tone fixture's sampleFile and the sine samples in the first-block and extreme-settings tests all come from juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile with a fixed prefix such as "tessivo-constant". That call only checks which names exist right now. The WAV is written later, in writeSineWav or the fixture setup, so there is a gap between choosing the name and creating the file. A second process running the same test reads the same directory, finds the same free name and races for it. TearDown's deleteFile can then remove a file that another process is still reading. The same pattern shows up in the library, tool and engine helpers, so the fix belongs in one shared helper and not in separate local tweaks.

I'll send every caller through one uniqueTempFile(prefix, extension) helper. It lives in a support header and should build names that are distinct per process and per call, so the choice no longer depends on the directory contents. Folder roots call it with just a prefix, so the extension needs a default of none. Some call sites write test_support::uniqueTempFile and this file calls it unqualified, so I still need to check that the name resolves here, probably through a using-declaration or the shared fixture header.

The cleanup paths stay as they are. TearDown still deletes the file, and the folder helpers still delete recursively. With unique names they can only remove what they made themselves. A good test would ask for several names with the same prefix and check that they all differ and that none of the files exists yet. It would also check that the extension is kept, so WAV readers still recognise the format.